The video list comes back incomplete. The service returns the list in pages, and listVideos only keeps the first page, so anyone with many videos sees only some of them. Listing should collect every page. A service whose pages never end should be reported as a bad response, not followed forever.

Right now listVideos makes a single GET to /api/videos and returns that decoded VideoList as it is. The service pages its answer and gives a cursor for the next page, which we never read, so everything after page one is lost. I'll add an optional `next` to VideoList and decode it as optional text. Then listVideos loops: it appends each page's videos and asks again with `?after=` plus the percent-encoded cursor. It stops when `next` is missing or empty. The loop is capped at kMaxListPages, and if the cap is hit it throws UploadError::badResponse, so a cursor that never ends can't hang the caller.

A query string in the path won't work yet. RequestFactory::url puts the whole path into setPath, so the `?` would be escaped into the path itself. It has to split at the first `?` and set the query on its own. Tests should cover a list that spans several pages, an empty `next` counting as the end, a cursor that needs escaping, and hitting the page cap.